Two test files each define their own private fake for the wall-clock-change source. The copies have already drifted, since only one can report whether it is being watched. Tests need one shared fake they can include, so the two copies cannot drift further.

Right now DeviceTransfersTest's file declares a FakeClockChanges class that derives from ClockChangeSource. Its Watch stores the callback, and its ChangeClock fires that callback if one is set. The DataSafetyTest file has a near-identical class with the same name. That one also has Watched(), which reports whether a callback has been registered. These are two sources of truth for the same test double, and they already disagree.

I'll move the fake into its own header, FakeClockChanges.h, and include it in both files. The shared class has to be the superset, so it keeps Watched(); otherwise DataSafetyTest would stop compiling. Having the extra method costs DeviceTransfersTest nothing. I'd rather not fold the fake into MainWindowFixture.h, because that would pull it into every fixture user. The shared header should probably declare it inside tessel::testing, because both files already use that namespace. It also needs includes for <functional> and ClockChangeSource's header, which the test files probably pulled in indirectly before. The behaviour doesn't change, so the existing tests that change the clock and check watching should still pass as they are.